A start only looks after this run's own working folders. Each run has folders of its own, and several computers can share one network home. So answers left in the folders of a killed run, or in the shared working folders of earlier versions, are never picked up, and a pupil's work can be lost. A start should also take over the folders of runs that are dead, never those of a live run here or on another computer. This pupil's answers should come back into the current run without overwriting anything. Another pupil's files should go where such files go today.

Today `claimWorkingFolders` reads the owners of `session.paths.tempDir` and `sessionRecordDir`. If a folder belongs to another pupil, it lists that folder's working `.dat` files and hands them to `moveOutFilesOfAnother`, which parks them or records them in `report.failed`. Every helper gets its folder from `session.paths`. `readFolderOwners` reads those two paths, and `moveOutFilesOfAnother` picks the folder from the `records` flag. No other working folder is ever looked at, so the folders of a dead run, or the old shared `ZELTemp`/`kaitou` under the data root, are never touched.

I want the same settling to work on any pair of working folders. So I introduce a small pair type for status and records folders. `readFolderOwners` and `moveOutFilesOfAnother` take the folder as a parameter, and the latter also takes the list that collects its failures. The claim then builds a list of sets: the run's own, the shared folders of earlier versions when they exist and are not the run's own, and each dead run that the run-folder code hands over. The shared set is settled only if its lock can be taken. Each dead run comes back already locked. I don't copy the claim loop per kind of folder. One loop over sets keeps the progress count correct, because every folder is listed once and counted before anything moves.

For this run's own set nothing changes: only another pupil's files move, and failures still go to `report.failed`. A dead set is different. If its owner is this pupil, the files are adopted into the own folders. Otherwise they are moved out as before, but a failure goes to `report.left`. Those files stay in a folder that is not this run's, and I don't want them counted with failures in the run's own folders. Once a dead set is settled, its folders are removed if they are empty.

Adoption is where the care goes. A status copy whose name is free moves in. If the same content is already there, the copy is deleted. Different content stays where it is and is reported as left. Records are handled box by box in the order of their numbers. A record clashes when the run's own folder or the pupil's `kaitou` holds another answer under its name. It then takes the number after the highest in that box across both places. That highest number rises as records are given numbers, so it comes from both folders and from what was adopted before. If the next number would pass `kMaxAnswerNumber`, the record stays and is reported as left. The counter file merges by taking the larger number of each box, because a counter never goes down. An unreadable counter adds nothing, since the records still carry the numbers. If the own folder cannot be created, every file is left.

Other code has to follow. The exit copy calls the claim only to clear another pupil's files out of its own folders, so it has to ask for the own set only. That means the progress callback moves into an options struct along with the two switches. The exit copy should probably also sort records by number, so that renumbered records keep their order. A record should never be replaced by a copy either.

Tests should pin down which run folders count as dead. On this computer that is a run whose process has ended. From another computer it is a run whose lock has not been refreshed for longer than the bound. A live run's files must never move. A second test should show that this pupil's dead-run records come into the current run, with a renumbered record where a name is already taken by other content. The existing progress test moves to the options form.